The remote picture view fills its background and empty area with the widget palette's Button colour. That colour follows the desktop theme or style, so in dark or custom themes the view no longer matches the classic grey look the rest of the app uses. The fill should use the fixed classic button-face colour regardless of the system palette.

RemotePictureView fills its background in two places with palette().color(QPalette::Button). One is in Redraw, where the back_ image is cleared before the picture is drawn. The other is in paintEvent, when there is no content or back_ is null. The palette comes from the Qt style and the OS theme, so the margins around the picture and the empty view change colour with the desktop. Other classic-styled widgets probably look different. I'll route both fills through a shared classic colour helper in widgets/ClassicColors.h, a classic::ButtonFace() accessor. Forcing a palette onto this widget could also work, but stylesheets or parent palettes can still override it. One shared constant keeps every widget in agreement.

Both paths must change together. Otherwise the empty state and the letterbox margins would show different greys. The helper header has to exist and be included here. Other widgets that still read palette Button colours probably need the same treatment and should be checked. A test should render the view both with and without content under a non-default palette and confirm that the background pixels equal classic::ButtonFace().